A control character such as 0x04 drawn as text does not always look the same. Sometimes it comes out as the font's missing-glyph box, and sometimes as nothing with a different width. Which one you get depends on what the process has drawn before, for example whether a C1 character was drawn earlier. Both its look and its measured width should be stable and match what a fresh process shows.

Right now GlyphCache::render measures a cell with QFontMetrics(m_font) and paints it with m_font. GlyphPainter::Draw and DrawPosedGlyph also just call drawText with whatever font the painter already has. When the font lacks a glyph, Qt searches every font it has loaded so far. A font that got loaded for the C1 controls maps the C0 controls to nothing, so both the box and its advance change once that font is loaded. My fix is to give the cache a second font that is a copy of m_font with QFont::NoFontMerging set. I use it only for a single character below 0x20. Other missing characters should still get real fallback glyphs, so I don't want to switch off merging for every cell.

The cell needs to carry a flag for this, plus an accessor that picks the matching font for a cell. The width, the cached pixels and the direct drawing paths must all use the same font. That means the plain Draw path and the posed path share one helper, which sets the font only when the flag is on. The test should first draw U+0080 with a merging Arial. After that, at both a small size and a large size (which goes through the outline path), it should check two things: the text width of two controls equals twice the width of the NoFontMerging box, and the drawn cell is not left almost entirely white.